Message numbers for progress captions and yes/no questions are defined as private integer constants in each acquisition and terrain module. The same number is declared separately in more than one place; 2511, for example, serves both the SRTM loader and the mesh builder. Nothing stops the copies from drifting apart or two modules from colliding. I want one shared, named catalogue of these ids that every module uses, with the dialogs showing exactly the same texts as today. The coordinate-transformation constructors should also stop shadowing their member names.

In this file, DownloadData builds its call-count question from `MessageText(kMsgCallCount)` and passes the same id to `prompt.AskYesNo`. The progress window gets its caption from `kMsgCaption`. Both are bare per-module integer ids, probably declared locally here the way the SRTM manager, static-map manager and mesh builder declare theirs. Each module keeps its own copy of the numbers, so a catalogue renumbering or a shared id like the abort question can only be checked by grepping literals. I'll move every id into a single header, core/MessageIds.h, under a `msg` namespace with names that say what the message is, such as `msg::kAskElevationCalls` and `msg::kElevationModelCaption`. Each module then includes that header and drops its local constants. I prefer this to keeping the local constants and adding a comment, because a single definition is the only thing that actually keeps the ids consistent.

The values must not change. MessageText looks them up, and AskYesNo probably uses the id to key remembered answers, so every name has to map to the number it replaces. Within DownloadData, the id given to AskYesNo and the one used for the question text must stay the same constant.

While I'm here, the constructor's parameter is named `PCoorTrans`, the same as the member, so `PCoorTrans(PCoorTrans)` relies on initializer lookup and shadows the member in the body. I'll rename it `pCoorTransSlot`, and do the same in TSRTManager. A test should use a recording prompt and progress sink to check that DownloadData still asks with the expected id and caption, and that declining still returns TGMM_ABORT.